The check that refuses deletes through a symbolic link below the data store can only be used inside the file that holds the folder deletes. Other code that deletes in the store, probably the removal of a child's account, cannot ask the same question and would need its own copy of the rule. That copy could drift from the original. The same test, with the same meaning, should be usable from anywhere in the program.

Today `verlinktInAblage` sits in an anonymous namespace next to `ablageWurzel`. It cleans the resolved store path, then asks `Pfad::verweisUnter` whether the given real path is reached through a link below that root. An empty store path means "not linked". `OrdnerLöschen` applies it to the parent of the target and throws `PfadDateiZugriff`. `DateienImOrdnerLöschen` applies it to the folder itself and returns true, which leaves the link for `OrdnerLöschen` to remove. The account-removal work being reworked elsewhere needs the same guard. Writing a second version there would risk two rules that slowly disagree.

So I make the function public as `VerlinktInAblage`, capitalised like the other exported helpers, and declare it in the header. The header comment says it covers the path itself and that nothing is deleted there. `ablageWurzel` stays file-local; I close the anonymous namespace right after it so only the check leaves it. That also keeps the root computed in one place. I rename the two existing calls. What the function does stays exactly the same. An empty `DatenablagePfad` still yields false, so callers outside see the old behaviour for an unset store.

The new caller still needs a look. The meaning of the path matters there: `OrdnerLöschen` passes `info.path()`, while `DateienImOrdnerLöschen` passes the folder itself, and the new caller has to choose the right one. Tests should pin down two things. First, a store folder reached through a link keeps its contents on both delete paths. Second, an unlinked account deletes normally.